Several test files each carry their own helper for turning a build-time Unix path into the path this process uses. The copies have drifted: some swap slashes, some don't, and one always prefixes Z:. The tests should share one conversion that behaves the same everywhere, under wine and natively.

In this file, recorder() builds the path to VOSCA_RECORD_COMMAND through a local programPath. That helper prefixes "Z:" when the path starts with '/' and turns every '/' into '\\'. Other test files hold near-identical copies. Some of them skip the slash swap. One prefixes Z: unconditionally. So a path can come out differently depending on which test builds it. I'm putting a single windowsPath in the shared test support library. It goes through localPath and swaps slashes only under _WIN32, so a native build keeps the path unchanged.

Here I drop programPath, include tests/support/test_support.h, and call vosca_test::windowsPath. Every other file with its own copy needs the same switch. The host_test.h-style WindowsPath can stay as a thin forwarder for its existing callers. The behaviour of localPath for relative or already-drive paths still needs a look. A check should pin that a leading-slash path becomes a Z: path with backslashes under wine.